The cost-centre picker leaves out the default group, the cost centre whose code is blank. Calls charged to it cannot be selected for a statistic the way calls on any named cost centre can. The default group should appear in the cost-centre list together with the others, in the same order by name. The existing kinds of unit should keep their current contents and order.

Right now `loadStatUnits(db, kCostCentres)` gives only the coded centres. The `Pickers` test pins this down by expecting the codes {"K2", "K1"} and nothing else, so the blank-code entry is probably filtered out or never loaded. I'll stop excluding it, so the default group comes back as an ordinary `StatUnit` and sorts by name with the rest. A blank code is a valid unit here. It must not be treated as "no unit" or "all units" wherever the code is used to filter calls later, and that still needs a look.

The test should expect three centres. The first should be {"K2", "Adó"} and the last {"K1", "Zene"}, so the default group falls between them by name. I won't pin its exact name in the test. The fixture probably now seeds the default or root group 0 itself. If so, the trunk-group tree test must stop adding its own `addGroup(0, 0, "Gyökér")`, or there would be two rows for group 0. That test should still show the tree starting below the root and skipping self-parents. Call types, call numbers and trunk groups should still load empty.